The custom-function tests check only that a query or dataset filter mixing an indexed range with a user-defined function returns the right rows. They never check whether the engine actually used the index to narrow the candidates before calling the function. A regression that evaluates the function on every record in the table would still pass while quietly losing the index benefit. The tests should also pin down how many times the function is invoked, so that a full-table evaluation is caught.

In CustomFunctionTest, Compute is the single entry point for TWICE, BAND, ECHO and the other test functions, but it keeps no record of how often each is called. WhereAndSelectListBesideAnIndexedRange compares only the result rows of a query with `Id BETWEEN 10 AND 30 AND BAND(Score) = 'high'`. DatasetFilterBesideAnIndexedRange compares only the ids kept by a filter of `Id >= 5 AND Id <= 40 AND TWICE(Score) > 100`. Either result stays the same whether or not the index answers the Id range, so the one property the test names say they care about goes unchecked.

The least intrusive fix is a per-name counter, a std::map<std::string,int> member that Compute increments on every call, read after the query runs. Counting inside the function itself avoids reaching into engine internals or plan output, and it measures the thing that matters: function evaluations.

The bounds need care. In the query, BAND appears in both the WHERE clause and the select list. So the limit is the 21 ids from 10 through 30 plus one call per kept row, expressed as `21 + expected.size()`, and checked with EXPECT_LE rather than equality so that a smarter engine that avoids re-evaluation still passes. The filter case covers ids 5 through 40, which is 36 records, and TWICE appears once, so the limit is 36. The TWICE assertion has to run before SetFilterText switches to the BAND filter, or later calls would inflate the count. The counts should probably be read right after each checked operation, since the map accumulates over the whole test. The class needs `<map>`.